The smoothed fit over the records comes out too flat. It rounds off real features in the data, and its solution is not converged tightly enough to be trusted. I want a fit that follows the records more closely and is solved to a much smaller residual, so results are reliable and repeatable.

Today the solve weighs smoothness at kSmoothing = 0.02 against each record's squared misfit, with a tiny kRidge of 1e-9 pulling nodes towards the records' mean. The finest grid runs at most kMaxCycles = 40 V-cycles and stops once the residual has fallen by kTolerance = 1e-9. A 0.02 weight lets the smoothness term dominate where records are sparse or have sharp structure, so the fit is over-smoothed. I'll lower it to 0.005 so the data term carries more weight while smoothness still regularises the system. The ridge stays as it is, so the system stays definite.

A weaker smoothness term probably makes the system less well conditioned, so the multigrid needs more cycles to converge. That is why I'm tightening the tolerance to 1e-12 and raising the cycle cap to 100 instead of only changing the weight. The direct solve for small grids (kDirect = 64) stays unchanged. Tests should check two things. First, a sharp synthetic feature survives the fit with less misfit than before. Second, the residual actually reaches the new tolerance within the cap. I still need to look at any tests that pin exact fitted values, since their reference values will shift.